The warning box shown when a view field's numbers are refused gets its text from a standalone constant, while other refusals, such as the syntax error, get theirs from the shared list of refusal reasons. All refusal texts should come from that one source so their wording stays consistent.

The view-control test now builds its expected refusal box from `MainUnit::MsgViewNumbers`. The syntax-error test already asks `MainUnit::RefusalMessage` with a `TRefusal` reason. As long as the view-number text is a separate constant, it can drift from the other refusals, and the tests check against that constant rather than against what the form really asks for. I'm moving the view-number refusal into the `TRefusal` set, so the expected box becomes `RefusalMessage(TRefusal::ViewNumbers)`. The old constant probably goes away, so every user of it has to follow. The help test's case for typed "abc" in a view field is one of them, and any other user still needs a look.

The test itself keeps its meaning. After calculation, an information box with `MsgCalculated` comes first, then two copies of the refusal. A refused repaint that has already read the typed text does not repeat the refusal when the field is left. The test should pin down that the warning text matches the shared refusal lookup exactly and that the order and count of boxes do not change. The longer expression needs a line break.